A closing or field change handed to the background writer before an import replaces the tables can be applied after the import. When that happens, the same id can name a different row in the new table, so an unrelated imported row gets overwritten. Such writes should land only in the table they were meant for. If the import failed, they should land in the surviving old table.

Today TDM::PrzedZastapieniemTabel only ends the seat rental and bumps pokolenieTabel_. The writer is never told that tables are about to be swapped. An UPDATE or DELETE queued earlier, perhaps blocked on a row another session holds, simply runs by id once the blockage clears, against whatever table now carries that name. Separately, the writer only gets the connection settings through UstawPolaczenie. A statement handed over before any row might otherwise connect with libpq defaults, so TDM's constructor should register FDConnection with Pisarz.SledzPolaczenie.

I'll read the public tables' oids from pg_class just before replacement and hand them to Pisarz.PrzedZastapieniemTabel. The writer can then guard each queued write with the table's old oid, which the replaced table will not have. Matching on table names or the generation counter alone can't tell a failed import from a successful one. The oid can, because a failed import leaves the old table and the write still lands. If the session is gone or the query throws, I pass an empty map, which presumably means no guard. The test should cover both outcomes: a successful import keeps the file's rows untouched, and a failed one gets the held writes applied.